A GIF whose file ends partway through an LZW sub-block, before the block's declared length, should still decode whatever pixels its available bytes hold. Today those bytes may be thrown away or the decode may fail. Truncated GIFs are common in practice, and other truncation cases already keep their partial pixels.

The LzwCodes edge test already shows the decoder keeping partial output when codes stop early: `cut` yields a white pixel followed by a black one. It also shows that a stream with no pixel at all throws DecodeError. The case it does not cover is a sub-block whose length byte promises more data than the file holds. The sub-block reader probably checks the declared length against the remaining input and gives up on the whole block, so the codes that are actually present are lost. I want it to take the bytes that exist and let the LZW loop stop at end of data, the same way it handles a short code stream. I prefer this to special-casing the error in the caller, because the loss happens where the block is read.

For the test I build gif({0x8C, 0x53}) and drop its last three bytes. Going by the test's own comment, what remains holds codes 4 and 1 plus two bits of the next code. The decode must not throw, and pixels (0,0) and (1,0) must be white and black, matching `cut`. The partial code has to be ignored rather than read as a value.